Several statements in the end-to-end tests run well past the project's formatting column limit. Examples are the `waitFor` predicate, the `EXPECT_GT` comparison of two reply numbers, the `DEMCAsker` configuration string, the `queryFrom` condition and the expected `texts` vector. Other sources have the same kind of long lines. This makes the code harder to read and review, and it fails any automated format check. The files should match the configured formatter's output, with no change at all to what the tests check or how they behave.

The end-to-end tests mostly sit within the limit already, but a handful of statements run long:

- The `waitFor` lambda in the unanswered-query test puts an if-with-initializer, its `winners` check and `return true` on a single line.
- The await test compares the uint of one chunk's second element against another's in one `EXPECT_GT`.
- The kudos test builds `actor<DEMCAsker>` with a long JSON option string inline. Its `queryFrom` lambda also tests `"curious"` at index 0 and `"query"` at index 3 in one condition.
- The solver/runner test compares `texts` against a vector of three expected strings, with a hand-chosen wrap.

None of this is a behavioural problem. The lines simply do not match what the project's formatter produces, so a format check would flag them and diffs around them are noisy.

The other sources that change alongside show the same pattern: the segmenter benchmark, the COCO sample tests, and the runtime tests for weight modifiers and configuration. So I am treating this as a formatting pass across the tree, not a rewrite of any one test.

I will apply the formatter's output as-is. I will not hand-wrap the lines, and I will not raise the column limit. Hand-wrapping would drift from the formatter again the next time someone runs it. Raising the limit would hide the problem rather than settle it.

The formatter keeps long string literals whole. The `DEMCAsker` JSON options move to a continuation line aligned under the first argument, but stay a single literal. The three expected `texts` strings are regrouped without their contents changing. The `&&` condition in `queryFrom` breaks after the operator. The `return true` in the `waitFor` predicate drops to its own line under the same braceless `if`. All of these keep the same semantics.

The edge cases to watch are anything a formatter could change in meaning, and in this file there is nothing of that kind. No literal is split or altered, the control flow under the braceless `if` stays the same, and argument order is unchanged.

Elsewhere, the segmenter benchmark macro picks up spaces around the slashes in the captured benchmark names. Because `BENCHMARK_CAPTURE` probably stringizes that argument, the names the benchmark reports may change. That still needs a look before I rely on benchmark names matching earlier output. Beyond that, every file touched should receive the same pass so a format check comes out clean project-wide.

No new test is needed, since the end-to-end tests should check exactly what they checked before:

- the `unknown(thing)` query answered with null;
- the await answering up to its limit with the first chunk's number greater than the second's, then removed;
- the kudos link between `curious` and the oracle;
- the solver and runner replies.

What pins this down is the existing suite passing unchanged, plus a dry run of the formatter over these files reporting no differences.